When a rip writes its track files, log and cue sheet, it writes through any symbolic link at the names it picks itself. If another user has placed a link at one of those names, the job writes into whatever file that link points to. Such links should be refused, with a message saying which link was refused. A log that cannot be written should be reported as an error, not silently ignored.

Today `ReplacementFile::Create` resolves the path through `WrittenFile` and writes to the resolved target, so a link is always followed. `ReplaceFileWith` only returns a bool, and the rip log and cue writers drop the reason when it fails. I want the caller to choose the rule. `ReplacementFile` will take a link rule in its constructor. Under the owned-only rule, `Create` checks `IsForeignLink` before resolving anything. A foreign link is one owned by neither the effective user nor root. When it finds one, `Create` records the link, sets errno to EACCES and fails. `ReplaceFileWith` keeps following any link, so callers that write to a name the user picked behave as before. A deliberate link of the user's own still works.

A new `ReplaceFileSayingWhy` returns an empty string on success and a reason otherwise. The reason is the foreign-link text when a link was refused, and the path plus `strerror` in other cases. It saves errno before building the string and restores it afterwards, so callers that still read errno see the right value. `TFileStream`, the encoders, `RipAccuracy::WriteLogAndCue` and `RipJob::OutputPath` also need updating. `OutputPath` has to check each folder along a templated name as well.

Tests should cover four cases. A link owned by another user is refused and its target is left untouched. The user's own link and a root-owned link are followed. The returned message names the link, and errno is preserved.